The syntax, print and readline commands each keep their working texts and word lists in file-level globals. These buffers are hidden shared state that lives for the whole program. I want each command to build its texts in storage that belongs to the statement being run. That storage should be reused from one statement to the next, so a command stops allocating once its buffers have grown.

Today the syntax command builds its parameter specification in a namespace-level string, spec, and puts the arguments and the parser's result in a global vector of words. print does the same with lastword, text and fileline, and readline with line and value. These buffers are never tied to the statement whose command uses them. I want one room for this that the statement carries, with a text, a line and a word vector. Every command then borrows from it, and its capacity carries over to the next statement. So the syntax command's declaration takes that room as a third argument. Its header now includes the statement header instead of the words header, so the type is visible.

Inside, spec becomes a reference to the room's text, and appendspecword takes it explicitly. The words vector becomes the room's words. The callers of syntaxcmd, printcmd and readlinecmd in the dispatcher still need a look, so they pass the statement's room. A test should pin down that the syntax command's outcome is the same as before, including the early error returns. A second syntax or print after a longer one should see no leftover content, because spec is cleared first and words is resized before use.